Activities do not answer the redraw event query today, so a client cannot ask an activity such as Process/Weld to redraw, and the document's notification log never records it. Activities should support redraw the way products do. The log should report "activity redrawn: <path>" in order with the other notifications.

Right now the ProductNotifications test asserts that querying TavIRedrawEvent on the leaf resolved from "Process/Weld" gives nothing. Only products get the redraw extension, and their Redraw() records "product redrawn: <path>". An activity that a client wants refreshed has no way in, and nothing reaches the log. I'll give activities the same extension. Its Redraw() appends "activity redrawn: <path>" to the same recorder the product notifications use, so the two kinds interleave in call order. The path form should match "activity modified: Process/Weld (13)", minus the count. Where the product extension is registered, probably in the products host registration, needs a look so the activity one is hooked up at the same point.

I'll turn the existing negative assertion into a call to Redraw() on the activity, made after the product redraw. The test should then pin three things. The activity line comes last, after "product redrawn: Resources/Station.1/Robot.3". Take() returns exactly the expected sequence. Size() is 0 afterwards, so the new line goes through the same bounded log and is drained with the rest.